The sales and warehouse position decoders each carry their own copy of the same logic. That logic walks an encoded text line by line, honours line feeds inside quoted texts, trims a trailing carriage return, and checks the field count. The two copies can drift apart. I want one shared splitting step that both decoders use, with the same damage checks and messages, and no change in behaviour.

Right now DecodeSalesPositions scans the text itself. It finds each line end outside quotes and raises "last position without its line end" if the text runs out first. It drops a trailing '\r', calls SplitLine, and raises when the field count differs from fields.size(). After that it decodes each field into the row. DecodeWarehousePositions repeats all of this against its Fields table, naming its parts vector fields. I'll move the scan into a shared function in the encoding helpers, SplitPositions, next to SplitLine and DecodeField. It returns a vector of TEncodedLine, each holding Fields and Quoted, and takes the expected field count as a parameter. Splitting per row through a callback was an option, but a plain returned vector is simpler and matches how SplitLine fills vectors.

Behaviour shifts slightly: the whole text is now split and checked before any row is decoded. A damaged later line therefore raises before an earlier field's DecodeField error would. I think that ordering is acceptable. Tests should pin down the cases most at risk of drifting: a quoted text containing a line feed, CRLF endings, a missing final line end, and a wrong field count. Each should yield the same Damaged message from both decoders.